If someone cancels sign-in at the moment the approved session is being written to the keyring, the sign-in is thrown away even though the server has already approved it. Once approval has arrived, a cancel should no longer undo it: the member should be signed in, no error should show, and the saved session should stay in the keyring.

The sign-in flow probably checks for a cancel only after the keychain write finishes. A cancel that lands during the save then discards the approved session, or removes it again, even though the grant is already spent. Once approval is in hand, the only work left is storing it. Cancelling at that point only leaves the member signed out for no reason. So I want cancel to take effect only before approval, and after approval the save and the member state should go through. To reproduce the race reliably, the fixture needs a store that wraps the real `LibsecretStore`. It should run a test callback, `beforeWrite`, just before a write, and it should be able to refuse reads and account listing as a locked keyring would. `SessionKeychain` then sits on that wrapper, and teardown clears the locked flag before removing the test sessions.

The test cancels from inside `beforeWrite`. It then checks that a member exists, that there is no error, and that the session is still in the keyring. With the same locked hook I can also cover start-up: a locked keyring should show its own message, the known organisation should stand in, there should be no member, and no server requests should be made. The open-call-stop test currently makes the server refuse by overwriting the stored token with a stale one. That depends on the stored token being read again. I'll have the manifest request return a 403 directly instead, so the test states the refusal it means.